The main window lacks the channel pages. Users cannot open or close VCOMM, UART, ROUTE or TERM channels from the GUI. They also cannot send numbered test blocks through an open channel and check what comes back. Add these pages, keeping their settings controls in the settings file.

At present, TForm1::BuildServiceSettingControls builds the virtual-channel settings inline and places them under "ZT_UART": SE_NetAddr, CB_VC_Spd with its speed list, CB_VC_Fmt and SE_VC_CloseTO. Nothing in the form can open a channel or test one. The form also has no receive hook that a channel test could listen on. I will move those controls into a new TVCommTabs object, built after TConfigTab in the constructor, and keep a ChannelTabs pointer in the header so tests can reach its buttons. I keep the field names on the form because the settings file already saves them. I will extend the header comment to say the channel pages own the last four.

Port->OnReceiveData fires on the port's reader thread, so I add a std::function, ChannelTestReceiver, that the pages can set. FormCreate forwards each block only if that function is set. The checker has to lock its own state. Tests should pin several things. The exact bytes of the open, route and close requests must be checked. Opening requests should get the longer time-out while normal requests keep 300. A route with fewer than two addresses, or with any group above 255, must be refused with a log row. Finally, a looped-back test block should compare clean.